The castle feels flat. Each level only scatters two towers on whatever ground takes them, a fall changes nothing on the land, and health stays at one fixed maximum however far the castle has grown. The portal floats over the keep instead of marking a landmark. Once the portal is open, wyvern fire can still wear the castle down. A careless meteor from the player does no harm to it. A fallen player loses half his mana and can be hit again at once. Every run also starts in world 1. I want levels that read as a growing fortress, a fall that shows on the land, a won world that cannot be lost, fairer respawns, and a way to start in a later world from the command line.

Today `grow_castle` raises a level by calling `raise_castle_towers`. That function asks `build_house` for two towers, 11 units from the keep, at angles taken from the level. Whether a tower appears depends on the ground, so a level can add nothing visible. `castle_falls` only starts a 3 second timer, logs the fall, plays a meteor effect and tints the frame, so the land looks the same before and after. Health has one cap, `CASTLE_MAX_HEALTH`, and repair fills back to it. `hurt_castle` stops only once the fall has begun. The portal spawns straight above `c.pos` at `PORTAL_HOVER`. On respawn the player keeps `mana / 2`. All of these numbers live in this file's anonymous namespace.

I'll describe each level as a fixed table of house templates placed at cell offsets from the keep's floored cell. Level 1 puts towers on the east and west walls. Level 2 adds outer walls on the south, with a gate gap in the middle, and on the north. Level 3 adds a great tower in the north gap. I'll stamp these with `HeightmapData::placeHouse` into `target_hmap`, which levels its own footprint, instead of going through `build_house`, because the fortress should not depend on the terrain. For the great tower I'll lift the 3×3 corners around its cell by `GREAT_TOWER_RISE`, a little more at the centre, and then open the portal above that tower. The portal's height is the larger of the land there and the castle's own height, plus `PORTAL_HOVER`, so it never sits inside a hill or below the keep. Each stamp, and each crumble, has to call the `heightsChanged` hook so the land renderer picks up the new heights.

For the fall, `crumble_castle` finds the lowest `target_hmap` height along the square ring at `CRUMBLE_REACH` around the keep. Every `GT_HOUSE` cell inside that ring then sinks by `CASTLE_CRUMBLE_DEPTH`, but never below that floor, so the collapse cannot dig a pit. Eight dust puffs go out around the keep. A few edge cases matter here. `grow_castle` must refuse to grow while the fall timer runs, or a level could be stamped onto ruins. `hurt_castle` and the new `meteor_near_castle` must do nothing when `world_is_won()`, which I'll define as "a `WorldPortal` exists". The same check probably belongs wherever waves are scheduled.

Maximum health becomes `CASTLE_BASE_HEALTH` plus `CASTLE_HEALTH_PER_LEVEL` per level. Each level also adds that amount to current health, and repair caps at `castle_health_max()`. `CastleObject` gets accessors for both values so the HUD can draw them. On respawn the player keeps `RESPAWN_MANA_KEPT` of his mana, and I start `player_protection` at `RESPAWN_PROTECTION_S`, counting it down every update. Whatever deals damage to the player will still need to honour it. `begin_run` takes `start_world_number` so a run can begin in a later world. When the portal spell is dropped at a world's start, the hand gets `spell_grid[1][4]` back.

All tuning moves into a shared `tuning` namespace. Level costs come from `CASTLE_LEVEL_COST` instead of shifting 100. The header also has to carry `the_castle`, `spawn_at`, `dot_xyz` and the vec4f arithmetic, because I'm rewriting the portal-aim closest-point test with them rather than spelling each axis out. The wyvern and gatherer files drop their own wrap helpers and constants for the same reason. Debug lines now include `module_step`, so a headless run can be lined up against events.

Tests should pin down several things. Each level stamps its buildings whatever the ground. The portal appears above the great tower once the top level is reached. After a fall, the house cells sit lower but not below the ring's minimum. Health and its maximum grow with levels. With the portal open, wyvern fire and the player's meteors leave health unchanged, while a meteor within `METEOR_CASTLE_REACH` hurts an unwon castle. A respawned player keeps the tuned share of his mana.